A controller that is held up for longer than any wait for its replies (a busy task, a converter that buffers) later answers every request it was sent, one after another and all at once. Today the driver can take one of those stacked-up replies as the answer to the current request. A read then returns another element's value, or a write reports another write's acknowledge. Garbled results are wrong but visible, and these are not. No read or write should ever accept a reply meant for a different request. Once the controller is back in step, everything should work normally again.

Today Send() calls SettleLine only when bLateBytes is non-zero, and only OweLateReplies sets it, after a transaction has given up. SettleLine works out how long a quiet line must stay quiet. That is three attempts of iTimeout*10 plus IFG plus the request's character time, clamped at kSettleMaxMs, plus kSettleMarginMs. It then waits until the owed bytes have arrived or the line goes quiet, within kSettleBoundFactor times that span. If every owed reply has come in, it waits one more short tail for the rest of a longer reply. When the count is kLateUnknown, it falls back to kLateBytesMax.

That covers a controller that is slow but steady. It does not cover one that is held and then releases everything at once. In that burst, an attempt's Receive gets a frame of exactly the expected length and treats it as the answer. It may really be the reply to an earlier request, with more replies right behind it. The transaction succeeds and owes nothing, so the next request is never settled, and the values or acknowledges come out one request out of step.

I will add a check that runs right after a successful Receive in both ReadAttempt and WriteAttempt, as ReplyStandsAlone(pContext). If the reply does not stand alone, which probably means more input follows close behind it, the attempt cannot say whose reply it got. It is then counted as owed and fails like an unanswered attempt, so the existing retry and late-reply path takes over. I prefer this to adding a sequence check in the frame handling, because a reply names no element and there is nothing to match against. I also prefer it to widening DiscardStaleInput, which runs before the request and cannot see a burst that arrives afterwards.

The read and write paths now need settle logic as well as Send. So I will move SettleLine out of this file's anonymous namespace, together with its constants, into its own unit under line/settle.h. Send will test the new predicate LateRepliesOwed instead of reading bLateBytes directly. That keeps the meaning of the field's special values in one place. The settle behaviour itself should stay as it is; this is a move, not a retune.

The field needs one more state. kLateInDoubt (0xFE) marks replies that are probably owed but whose count is not known from the attempt. kLateUnknown stays 0xFF and still means more than a byte can count. OweLateReplies must never produce 0xFE from a real byte count, so its cap changes from kLateUnknown to kLateInDoubt. A product of exactly 0xFE now becomes kLateUnknown instead. I still need to check how the settle code treats the in-doubt value: probably as a quiet-time wait with no byte target, similar to the unknown case.

The test should pin down the held-up case directly. A scripted responder holds every answer until about 1500 ms, then releases them in order, spaced 1 ms apart. The test alternates reads of two elements with writes the controller refuses, until just past twice the hold. Any read that succeeds must return its own element's value. No refused write may report success, which is what would happen if it took another request's acknowledge. At least one read must succeed along the way. Once the controller is in step, a read, a refused write (error 3) and a good write must each give their normal result. The existing LateReply suite shares its read and write helpers through a common base class, so both suites use the same helpers.